In Pool's draining loop, the code lets go of the mutex to replay chunks and to begin writing the next file. Each of these two spots spells out the same unlock, try, relock-on-catch, rethrow, relock sequence by hand. The duplication makes it easy for one copy to drift and leave the lock released on some exit path. I want both spots to share one way of doing this that always retakes the lock, however the work ends.

Today the drain loop gives up `lock` twice. The first time is around the loop that calls `Replay` on each chunk and updates `failed_`. The second is around `BeginWriting(writing_.file)`. Each time it calls `lock.unlock()`, wraps the work in a try block whose catch-all relocks and rethrows, and then relocks again after the block. This matters because the surrounding code depends on holding the lock after the call. The outer catch of `OperationAbandoned` and the code that follows it touch `draining_` and `changed_`, so an exception that escaped unlocked would break that. The pattern is correct now, but it is repeated and has two relock points per copy.

I'll add a small static helper, `Unlocked(lock, work)`, that unlocks and then builds a local guard whose destructor calls `lock.lock()` before it runs `work`. The guard relocks on both normal return and throw, with a single relock point. I prefer this to a scoped unlocker type at each call site, because a lambda keeps each call to one line and makes the unlocked region obvious. The lambdas capture by reference, so `failed_`, `base_` and `numbered` behave as before. The unlock happens before the guard exists, so if something failed between the two steps we would never try to relock a mutex that is still held. Tests should check that an exception thrown from `Replay` or `BeginWriting` still reaches the outer handler with the lock held, and that normal draining is unchanged.